A timer on a form keeps firing at its full rate even when the form cannot be seen, because it is hidden, minimised, on another workspace or suspended by the compositor. That wastes CPU and power on redraws nobody sees. While its window is not exposed, such a timer should slow down to about once a second (or its own interval, if that is longer). It should still tick, so that handlers can react to what happened meanwhile, such as a quiz ending and closing its window. Once the window is exposed again, a due tick should come at once, and then the usual pace should resume.

Today TTimer runs one Qt timer at its Interval, with MinimumPeriod as a floor for the ticks after the first. It ignores whether the window it sits on is visible, so a hidden form's handler runs as often as a shown one. The event-loop test fixture already checks the first-tick delay and the MinimumPeriod pace, so I am adding an exposure test to that group.

I plan to have the timer find the window it is owned by and watch that window's QWindow exposure through an event filter. Plain widget visibility is not enough, because minimising or switching workspaces leaves the widget "visible" while nothing is drawn. Stopping the timer entirely while hidden is tempting but wrong: a handler may need to notice something, like the quiz reaching its last question and closing the form. So the timer keeps going at HiddenPeriod, or at Interval if that is longer, on a coarse timer type so the system can batch wakeups. A QElapsedTimer since the last tick lets the first tick after re-exposure come at once when it is due, instead of waiting out the rest of a slow period. UpdateTimer gets a first-delay argument for this. QPointer members cover the window or its handle going away. The handle may not exist until the form is first shown, so probably I need to re-watch when it appears. A timer owned by no window keeps its usual pace.

The test waits for exposure, lets the timer tick twice, then hides the form and waits until the window really is unexposed. It checks that ticks still come, but no more than elapsed/HiddenPeriod + 1. It then shows the form right after a slow tick and expects a new tick within half a HiddenPeriod of exposure. Finally it expects eight ticks within four HiddenPeriods, proving the normal pace is back.